A log file named as /dev/fd/N is probably not held to the rule that outputs naming a process descriptor already follow. If that descriptor is open only for reading, appending the log through the name would still grow the file behind it. The run should refuse such a log file at its start, with the same wording outputs get, and accept a descriptor that is open for writing.

Outputs that name a descriptor of the process, such as /dev/fd/N, seem to be judged by whether that descriptor can be written through. A read-only descriptor is refused with "open /dev/fd/N: descriptor N is not open for writing". On Linux, opening /dev/fd/N opens the underlying file afresh rather than reusing the descriptor's mode. So a log file given that way, and appended to, would add to a file the caller opened only to read. I want the log file, passed to CheckDistinctFiles as a RunFile with role "log file" and written and appended both set, to go through that same descriptor check. Refusing it in the outputs' words keeps one rule and one message. A log-file-specific wording would drift from it. I still need to look at how CheckDistinctFiles decides which entries get the check today, and whether appended entries skip it.

The test should open one file twice: once O_RDONLY and once O_WRONLY|O_APPEND. It then passes /dev/fd/<fd> for each as a lone log-file entry. It should pin the exact refusal text for the read-only descriptor and acceptance for the appending one, then close both. Alongside this, the default log file is opened without blocking so that a FIFO at its name is refused at once. That is separate work in the logger with its own tests.